The calculator's dialog tests and its keyboard tests each carry their own copy of the same window-driving code. Both open the window through the host, look up the dialog, read the display and click keys by caption. The dialog test even keeps a private caption parser alongside the one the keyboard test already uses. The copies have started to drift: one pumps messages after opening and the other does not. I want one shared way for tests to open and drive the calculator window, so the two suites agree on it and new window tests don't have to copy it yet again.

Today the dialog fixture, CalculatorDialog, holds a LoadedModule and a window handle. Open calls host::RunCommand with "Calculator Kelvo", pumps messages and finds IDD_CALCULATOR with host::FindDialog. Display reads IDC_DISPLAY with GetDlgItemTextA. Click sends BM_CLICK to each key that a local KeysFromCaptions yields, and that function matches comma-separated captions against a table of 18 names. The keyboard fixture repeats most of this. It uses kelvo_test::KeysCaptioned for captions and pumps with its own Pump, and its SetUp opens the window without any pump. So each suite includes calculator.h, host_core.h, resource.h and win_test_support.h just to hold this plumbing.

I will move the module, the window handle, Open, Display and Click into one helper in a new calculator_window.h, as kelvo_test::CalculatorWindow. Each fixture inherits it as protected, next to its gtest base. A free helper that takes a window handle is an option, but inheriting keeps `window` and `module` as members. That way the tests that use them, such as Procedure() and the SetUp assertions, need no edits. The keyboard suite runs with a bool parameter, with and without the dialog manager in the loop. So Open and Click take a flag choosing how messages are pumped. The keyboard fixture passes GetParam() and wraps Click so its tests still call Click(captions). The dialog fixture calls Open() with no argument, so the flag needs a default that matches what it does now. Whether the keyboard SetUp now pumps after opening is up to the helper. I still need to check that this doesn't disturb the foreground handling that follows.

The dialog suite's own KeysFromCaptions goes away, so caption parsing has one definition. The tests to rerun are the existing ones. OpensTemplate102ShowingZero and the click-driven displays must still pass, and typed keys must still match clicked keys for both parameter values. TearDown still resets host::HostOverrides(), CountCalls stays a free function in the dialog suite, and Procedure stays in the dialog fixture.